When a demonstration's example sequence holds long runs of characters that are not keys on the pad, the demo should skip them without the call stack growing by one frame per character. Long or odd example text should not risk overflowing the stack or stalling the demonstration.

The demonstration walks its ExampleSequence one character at a time. A character that names a key makes the hand glide to that key and click it. A character that names no key is probably handled by going straight on to the next one, with a nested call. That nesting is what grows the stack, so a long run of non-keys could overflow it. I want the step that finds the next key to pass over any number of non-keys in one go, for example with a loop, and leave the hand and timers untouched for them. Edge cases: non-keys at the very end of the sequence, where the demo must still finish.

The test uses "1", then 200000 'x' characters, then "4", with Interval 1. After advancing the clock, it checks three things. The first two glides must go to 310, 307 and then to 310, 422. Exactly two ClickHand lines must appear in the log. And finishedAt must be set.